The simulator lets tests make most driver calls fail per device, but two calls cannot be made to fail at all: the number-only RL_ListDevices, which reports how many devices are attached, and RL_GetDeviceInfo. So the application's handling of a failed device count or a failed info query cannot be tested. The fault names "list_fail" and "info_fail" should be accepted both from RLSIM_InjectFault and from a scenario's fault lines. A failing call should return an error status and leave its outputs as they were, and it should honour the same count, value and clearing rules as the other faults.

Today the fault table holds twelve named faults, from "no_reply" to "cycle_fail". Each one hooks a call that acts on a particular device, such as reads, writes, opens, EEPROM access, latency and cycling. The number-only RL_ListDevices and RL_GetDeviceInfo have no hook. The startup path that counts devices and the code that queries a device's type and description therefore always succeed in the simulator, and nothing tests their failure branches. I add two entries to the fault enum and to kFaults. Both default to RL_IO_ERROR, so a nonzero `value` still picks the returned status, as it does for the others.

RL_GetDeviceInfo is simple because it takes a handle, so the fault belongs to the device behind that handle. When it fires, the call returns the status and writes nothing. The type, id, serial and description buffers must keep whatever the caller put there. A half-filled result would let a caller misread a failure as real data.

The device count is awkward because it belongs to no device. I could bind the fault to index 0, but a test that wants to break the count would then have to know that rule. I choose to let the fault act whichever device index holds it, so "fault b list_fail" and an injection on index 2 both break the count. The by-index list calls do name a device, and they stay unaffected. Otherwise one fault would also break serial and description lookups, and tests could not tell the two failures apart. The header comment needs to spell out both points, along with the fact that the count is left as it was.

Parameter checking should still come first. A null count pointer returns RL_INVALID_PARAMETER even while a list fault is active. That matches a real driver that rejects bad arguments before doing any work. The count semantics are the usual ones: 1 fires once, -1 fires until RLSIM_ClearFaults. The scenario loader probably needs no change beyond recognising the new names through find_fault, but I still need to confirm that it goes through the table.

In this test file I add two focused tests and extend the scenario test. The list test injects on device 2 with count 1 and checks that the count stays at 99 and the status is RL_IO_ERROR. It then checks that a by-index description query on index 2 returns RL_OK in between, and that the next count call succeeds with 5. Then it injects on the board index with -1 and RL_OTHER_ERROR, checks two failures in a row, checks that a null pointer still gives RL_INVALID_PARAMETER, and checks that clearing restores RL_OK. The by-index call passes the index as a pointer, so I add a small as_index helper. I also include cstring so the test can reset the string buffers with strcpy.

The info test opens the chip at index 1 and the board. With the fault on the chip, the board's query still works and the chip's fails. Once the count is used up, the chip reports RL_DEVICE_GEN2 and "Tessel-2U". A second injection with value RL_DEVICE_NOT_FOUND must return that status and leave all four outputs at their sentinels. The scenario test adds "fault d info_fail count 1" and "fault b list_fail count 1". It checks that the first count call fails and the second succeeds, and that the chip's info query fails once.